When a program writes a setting whose section or key name has a character that windows-1251 cannot hold, the INI file gets a garbled name. Later reads never find it. Such a write should be refused and leave the file untouched, the same way other write failures are. UTF-8 files should keep accepting any name.

Today IniText::SetInteger encodes a new key or section name with a QStringEncoder for windows-1251 whenever the file is not UTF-8. That encoder quietly puts a substitute byte in place of any character it cannot map, such as "Größe", "Ω" or an emoji. The name that ends up in the file then decodes as something else. I want encode to report failure instead, so I'll give it a std::optional return. The byte mapping will come from our own code page tables through a new EncodeCodePage, built in reverse from the same CodePageTable used for decoding, so encoding and decoding agree. Where a character appears on two bytes, the lower byte wins.

SetInteger becomes bool and returns false before it touches any line. An existing key only gets its value changed and never needs encoding. IniFile::WriteInteger then throws the usual "Unable to write to" error. The test should cover a bad key and a bad section against a cp1251 file and check the bytes stay identical. It should also check that a UTF-8 file still accepts such names.